When many map tiles go at once, either because the drawing changed under several of them or because trim clears out old tiles beyond the spare allowance, the tiles are let go one at a time. A tile that shares a drawn window with others can then lose its window and get its own private copy of its pixels, only to be discarded a moment later in the same pass. That copying is wasted work and memory churn on exactly the busy paths. Tiles leaving together should go together. Only the tiles that actually remain should ever get copied pixels, and the rule that a mostly emptied window is released should still hold.

Today `drop(int)` erases one tile and takes its `window`, then decrements `window->held`. It returns early unless `held * 2` falls below `window->tiles`. Past that threshold it walks all of `tiles_`, giving every tile still on that window its own `image.copy()` and resetting its window. Both `show` and `trim` call this inside a loop over several indices. So the first drop that crosses the half mark copies the siblings, including ones the same loop is about to erase. Those copies are pure waste. When `held` reaches zero, the old code also scans every tile for nothing.

I want a batch form, `drop(const std::vector<int>&)`. It erases every listed tile first and only then copies the tiles that survive. While erasing, I decrement `held` and remember each window that still has holders but has fallen below half. A window can stay below half for several drops within a batch, so I check it isn't already remembered before adding it. I skip windows whose `held` hits zero, since no tile is left to copy. Holding the `shared_ptr` in the list keeps the window alive until the copy loop finishes. After that, one pass over `tiles_` copies each tile whose window is in the list. `show` collects the changed indices, and `trim` collects the oldest surplus, and each hands its set over once. I keep `drop(int)` in the header as a thin wrapper, so any other single-tile callers keep working unchanged. `std::find` needs `<algorithm>`, which is probably already included for `std::sort`, but I should check.

A test should draw several tiles in one window, then drop more than half of them in one batch. It should check that only the survivors hold private images and no longer point at the window, and that their pixels are unchanged. It should also check that dropping every tile of a window triggers no copy at all. A single-index drop should still release a window once its holders fall below half.